At large real arguments, J, Y and H2 taken from Hankel's asymptotic expansions lose accuracy in proportion to the argument's size. The error comes from the phase and reaches roughly 5e-13 near 1e7, so the reference-table tolerance has to grow with |z|. The phase should be exact, leaving a flat rounding floor. Separately, the tube and two-layer solves need H2_0 together with its derivative. Today that costs two full evaluations, even in the 4 ≤ |z| < 20 decaying region where a single continued fraction already yields both. These solves should get both values from one pass there.

Today AsymptJY builds chi = z.re − n·π/2 − π/4 as one extended number and hands it to CosZ and SinZ. Hankel2Asympt does the same with the exponent of e^(−jχ) and calls ExpZ. Subtracting π/4 rounds chi to the precision of x, which is an absolute error of about |x|·2^-64. The true phase is therefore lost in proportion to the argument. That is why Tolerancja carries a term of 1e-19·r on top of its 2e-17 floor.

The fix I want is to never form chi. std::cos and std::sin of an extended x already reduce x exactly against a many-word π/2, up to the overflow limit, so I take cos x and sin x directly and apply the shift by identities that need no rounding of the argument. A quarter turn just swaps the pair and negates one member. I repeat that n & 3 times, and n & 3 also gives the right residue for negative n. The eighth turn becomes (cos + sin)/√2 for the cosine and (sin − cos)/√2 for the sine. I put this in a small helper, Faza, used by both expansions.

Computing chi in double-extended or double-double arithmetic would be the obvious alternative, but that repeats the reduction the library already does correctly. With the real phase exact, I expand the complex cosine and sine by hand: c = cos·cosh − j·sin·sinh and s = sin·cosh + j·cos·sinh. In Hankel2Asympt, e = e^(Im z)·(cos χ − j sin χ). cosh, sinh and exp of the imaginary part still overflow once |Im z| passes about 11357. I therefore run Sprawdz on c, s and e, since I no longer go through CosZ, SinZ and ExpZ, which probably did that check themselves. That needs a look.

The second need is H2_0 together with its derivative. Where Hankel2 uses the continued fraction, KSteed on x = (−Im z, Re z) returns K0 and K1 in one call. Calling Hankel2 for order 0 and again for order 1 repeats that work. To share code, I pull the j^(n+1)·2/π factor out of Hankel2PrzezK into ZK. I also pull the region test (kGranicaSzereguH ≤ m < kGranicaH, and H2 decaying) into PrzezK, so Hankel2 and the new Hankel2IPoch cannot disagree about where the fraction applies. In that region Hankel2IPoch builds h0 = ZK(K0, 0) and h1 = ZK(K1, 1) and checks h0 with Sprawdz and SprawdzFlagi. Outside it, it falls back to two Hankel2 calls. The derivative is −H2_1 and goes through Wynik. The cylinder and two-layer models probably need switching to the new function. I'll add a benchmark of the two-layer solve at 1 kHz and 3 kHz, where the layer's arguments fall in the fraction's range.

One edge case is that h is assigned directly rather than through Wynik. The K branch checks h0 itself, and the fallback's Hankel2 already ends in Wynik, so that seems fine. In ZK I keep n % 4 exactly as before, because only orders 0 and 1 and nonnegative recurrence orders reach it.

Tests: in RecurrencesAndDerivatives, hp from the new call must equal Hankel2Poch(0, z), and h must equal Hankel2Rek(0, z). That pins the combined path to the separate ones at every sampled z. In the reference-table test, the phase term of Tolerancja drops to the flat 2e-17, so large-|z| rows on the real axis now check the exact phase. The off-ray angles, which were held to a blanket 1e-12, get region bounds in GranicaKatow set from measured worst errors. I'll tune those against the table rather than guess them.